When no browser can be started, signing in fails silently. The device code appears, but the person never learns where to approve it. The sign-in page link also does nothing. The settings window should say that no browser started, give the address and the code to use, and keep the sign-in alive so the code still works.

Today `runSignIn` sets the verification URL and the status "Approve code … in your browser", then calls `openUrl` and ignores its result. On a machine without a working browser, nothing reports the failure. The flow carries on polling, so the code is still valid, but the person never learns where to enter it. My fix is to check what `openUrl` returns. When it fails I set an error through `setLastError` that names the address and the user code, and I do not cancel the attempt, because the device flow can still finish from another machine. The page link in the sign-in section probably needs the same treatment: a message with the address to copy. I expect to reuse the shared desktop wording that the other panels use for failed opens, rather than writing a new sentence here.

For the settings window test, the recording desktop needs a `browserWorks` switch. I need the token endpoint to hang so the attempt stays pending. The test should check the exact error text containing both the URL and the code, that `isSigningIn()` is still true, and the separate message the page link produces.